The class behind the main window's secondary picture slot is called PictureHolder, but its real job is to keep a copy of the picture for undo. The name misleads readers of the window and test code. It should be renamed to say what it is, with no change in behaviour.

MainWindow keeps a PictSub_ member of type PictureHolder and exposes it through the PictSub() accessor, which returns a PictureHolder reference. The test fixture View also holds one as a member named undo, which shows its purpose: it stores a snapshot so an edit can be reverted. The type name says nothing about that, so I am renaming it to UndoCopy. I could add an alias so the old name still compiles, but that would leave two names for one idea, so I prefer a clean rename.

The member declaration and the PictSub() return type both change together, so callers that hold the result as a reference still compile. Any place that names PictureHolder explicitly has to be updated: the class definition, probably its header and source files, and the test's View struct. The member and accessor keep their names, PictSub_ and PictSub(). The existing tests should still build and pass once View's member type is updated. That confirms the rename did not change behaviour.